The vessel view that renders the simulation frame is tied to Qt: it paints through QPainter and works in QRgb, QRect and QImage. The view's drawing and its tests should run on plain pixel types, with Qt involved only where the dialog shows the frame on screen.

Today CSimDlg::paintEvent calls m_view.PaintTo(painter). PaintTo draws FrameImage() cropped to m_rcView. The export menu's frame provider also hands out &m_view.FrameImage(). So the dialog only reaches pixels through a QImage that the view owns, and that is what keeps QPainter and QRgb inside the view. Once the view exposes a Qt-free Frame() with Width, Height, Pixel and IsNull, PaintTo cannot stay in the view. I move the painting into the dialog, where QPainter already lives. There the frame is turned into a QImage with FrameImageOf from the new FrameImage.h header and drawn at (0,0). The HasFrame guard stays. I keep that conversion at the Qt edge rather than giving the view a Qt accessor, because a Qt accessor would pull Qt back in.

One edge case needs care. The old draw used m_rcView as the source rectangle, and the new one draws the whole frame. ViewRectFor starts at (0,0), so the frame is probably exactly the view rectangle, but I still need to check that CreateFrame sizes it that way. The export lambda now returns &m_view.Frame(), so the export menu's provider type must accept that. CCellRedrawBatch, the PPM writer and the tests also move to Frame(). Tests should pin down that the pixels painted on screen match Frame().Pixel, and that nothing is painted while there is no frame.